When another process sharing the mapping records new entries, picking them up currently replaces the whole store and rebuilds everything derived from it. The cost grows with the store, not with the new entries. Adding entries recorded elsewhere should cost time in proportion to those entries. Their placeholders must be kept exactly as recorded, and later numbering must continue above them.

Today SharedMapping::refresh appends the other processes' entries to its shared copy and then calls set_deanonymizer_mapping with that whole copy. That marks the fake guard stale and forces the rewriter to resync from scratch. Every refresh that brings in anything therefore pays for the entire store. I want an entry point on TextAnonymizer that hands the new entries to the rewriter's incremental append. It should keep the keys as they are, with no renumbering, since another process already chose them. I also don't want to invalidate the fake guard. Instead I insert the lowercased key and value into its taken set, so fakes still never collide. The forced path after a refused commit still resets the store wholesale, because it must drop the attempt's entries.

Edge cases belong to the rewriter: a key already present with a different value, and an original arriving under a second placeholder. Both fall back to a rebuild. Highest-number tracking must include the appended keys. A test should check that appended placeholders are reused unchanged and that earlier local ones survive. It should also check that deanonymize covers both, and that a new person gets a number above every one in use.